The control host callbacks are named `RepaintNow` and `Invalidate`, in PascalCase, so they read like methods even though they are assignable callback members. That is inconsistent with sibling callbacks such as `onClick`. Make these members follow the same lower-camel naming, consistently across controls and tests.

Each control exposes a `host` whose callback members are assigned by whoever hosts it. In the button tests, `button.host.RepaintNow` is set to a lambda that records frames or counts repaints. The checkbox-window test asserts that `RepaintNow` and `Invalidate` are empty once the host window goes away. These are data members holding callables, yet they use PascalCase, which collides visually with real methods such as `SetBounds` and `Picture()`. Data members nearby, like `onClick` and `onMouseEnter`, are lowerCamel. I'm renaming them to `repaintNow` and `invalidate`, a plain rename with no behaviour change.

The host struct's declaration needs the rename too, along with every place that assigns, clears or calls these members. That probably means the image-button and checkbox host classes that hook and unhook them. I still need to search for all remaining uses. The existing tests already pin down the behaviour: frames captured on repaint, the repaint count, and callbacks cleared on host destruction. They only need the new names.